While the PBX link is connected but idle, the 200 ms receive timer keeps ticking and wakes the program for nothing. It should rest while the socket's arrivals drive the reading, and the silence watchdog should still fire. The setup test must check that the link is switched on, not that this timer is running.

Today switchTimers(true) starts rxBufferTimer and the keepalive watchdog. The test applyWithTheBoxCheckedConnects confirms a live link by asserting that rxBufferTimer().isActive() once the panel reads "Online". I am making PbxLink pace itself: after connectionMade, and while lines arrive and are taken, the receive timer stops. The socket's arrivals do the reading, and a single-shot silence timer wakes tick() at the silence limit when one is set. After that, an inactive rxBufferTimer is the normal state of a healthy connection, so the old assertion would fail on a correct link.

I am keeping "switched on" separate from "ticking right now" with a flag and a timersSwitchedOn() accessor. stopReceiveTimer clears the flag and stops the silence timer. The cloud side probably gets the same split with isTicking, and its helper should read that instead of tickTimer(). The test should assert timersSwitchedOn() and that the keepalive timer is active, since the watchdog keeps running while the receive timer rests.